When a saved file fails to load again during the read-back check, the message today says it "does not read back the same (from offset N)". That hides the real reason, such as the file no longer being recognised as a JWW or JWS file. The report should say the file does not load again and give why.

In ReadBackInto, if D.LoadFrom(*In) fails and the stream has no read error, the code returns ReadBackDiffers with In->Position(). That offset is only where the reload stopped. It is not a first differing byte, and the reason the document recorded is thrown away. The test that corrupts byte 0 to 'K' therefore reports offsets 7 or 8. I want a separate fault, ReadBackNotLoaded, that carries the document's own error as its cause. That means TJwError needs a Cause, a shared_ptr to a const TJwError, so that errors stay cheap to copy. ReadBackDiffers then means a real byte mismatch only, and its comment has to drop "where the reload stopped".

I set the Cause only when D.LastError() is non-empty, so the message stays meaningful even with no cause. Describe and JapaneseDescription each need a case for the new fault that appends the description of the cause, recursing into it. The existing test expectations change to "does not load again: not a JWW file" and "not a JWS file". The read-error branch stays as it is.